Packing a large list of files wastes work on the input side. The check opens every file, but it only keeps as many open as the descriptor budget allows, so on big lists the copy opens many files a second time. Each file is also opened and read with its own separate calls and per-file allocations. I want the check and the copy to go through the system's batched input path where one exists, with a plain fallback. Every checked file should stay open for the copy, and memory for large files should stay bounded. Warnings, progress lines and "changed size" errors must stay the same and in list order.

Right now AcceptEntries raises the open-file limit and keeps a margin of kSpareDescriptors. Two threads open files in chunks of kCheckChunk lines, and every file at or past hold_below is closed straight after its size is taken. The accepted files go into plan.checked_files by position. In the copy, OpenForCopy either checks a held file's length again through LinkedFileLength or reopens it by path. ReadChunk then calls ReadFullyAt once per piece. So each file costs its own open, stat and read calls, and on long lists a good share of files are opened twice.

I'm going to move all of this behind an input-files object owned by the plan and numbered by entry index. The check hands it a chunk's paths and gets back an exists flag and a length for each. The copy hands it a batch of pieces: file, expected length, offset, target span, and whether this is the file's first or last piece. That lets the object probably submit a whole chunk to a queued system service, or fall back to plain calls. I don't want the descriptor budget living in this file any more; the object should own the files and whatever limits apply to them. An alternative is to keep the File vector and just batch the reads, but then the open/close lifetime stays split between Write and ReadChunk. I'd rather keep a single place that owns it.

Allocation: I'll keep the chunk's path strings in thread_local vectors, reused from chunk to chunk, and the same for the copy's pieces and paths, so per-file work allocates nothing. Lines with name_length zero get an empty path. Oversized files are still found at the check, so AcceptEntries must call Forget on them, or they would stay open for nothing.

The ordering in ReadChunk gets subtler. Since a file's last piece now closes it, a continuation chunk can't just wait for chunk.opened_in. When the piece is the last one, it has to wait for every chunk from opened_in up to the current one, so that no earlier piece is still reading. Otherwise one wait is enough. Masking applies only to pieces before read.failed, which I expect to equal the piece count on success; that needs checking against the object's contract. The failure index becomes chunk.first plus read.failed.

The queued service can find that a file has grown only at its end. So Write must report "Input file changed size" for a failure at any piece, not just at the file's start. The explicit Close in Write goes away. The window count drops from 4 to 3: one being written and two being read, which keeps a build of large files within 8 MiB. The header replaces checked_files with the owning pointer, and it needs a test hook, ForgetCheckedFile, so tests can still force reopening by path.

The parallel tests should run in both modes, queued and forced plain, switched through ForcePlainBatchesForTesting and reset in TearDown. They should check that missing lines warn in list order across chunk edges, and that files of every size around the window edges keep their bytes, masked and verbatim, held or forgotten. They should also check that a file which vanishes or changes after the check stops the copy at its own line, including a multi-window file whose change only shows at its last piece.